Query tabs and table tabs each keep their own copy of the same history logic: remembering a run text, showing the last entry on load, and stepping Back and Forward. The copies already differ in small ways. One shared behaviour for both kinds of dataset tab is wanted, so fixes land once.

Today TQueryTab and TTableTab each override AfterLoad, Back and Forward, and each has a private ShowHistoryEntry(int) that sets HistoryIndex before filling its editor. Both also repeat the dedupe search, as AddToHistory and RememberFilter: find an entry whose joined, trimmed text matches case-insensitively, move it to the end, otherwise add it, and point HistoryIndex at the end. The copies have drifted. The query tab compares against the passed text but stores SQLLines(), while the table tab splits the filter on CRLF. I plan to lift the index handling and the search into TDatasetTab, taking a list of lines. Each subclass then only implements a pure virtual that puts joined text into its editor. The table tab still trims and moves the caret to the end, and the query tab calls SetSQL and CaretToEnd.

AfterLoad in the base class has to show the last entry before its own work, because the overrides used to do that and then call it. It must also cope with an empty history. Back and Forward stop at the ends through AtHistoryStart and AtHistoryEnd. A test should show three things. A text run again with different spacing or case moves to the end rather than adding an entry. AfterLoad shows the last entry. Back and Forward walk the entries, stop at the ends without showing anything more, and leave HistoryIndex correct.